The cursor test's theme override always resets Xcursor.theme to "Adwaita" when it finishes. A throwaway desktop may run a different cursor theme, so later tests end up with a theme the desktop never chose. Cleanup should restore the desktop's own theme.

Right now ThemeResource merges the requested theme into the X resources in its constructor. In its destructor it merges a fixed "Adwaita". The comment says the test window's cursor library reads its theme from that resource and not from the environment. So whatever the destructor writes is the theme every later window in the same desktop sees. If the desktop was set up with another theme, say through XCURSOR_THEME, each test that uses ThemeResource quietly switches the rest of the run to Adwaita. Later cursor names or shapes can then differ from what the desktop's setup expects.

The desktop's theme probably reaches the process through the XCURSOR_THEME environment variable, so I read it with std::getenv at destruction and merge that. When the variable is unset I fall back to "Adwaita", which keeps today's behaviour where nothing else was specified. That needs <cstdlib>. A test should check that after a ThemeResource goes away, Xcursor.theme matches XCURSOR_THEME when it is set and is "Adwaita" when it is not.